A request to the server API can wait forever. If the server accepts the connection but never answers, or the connection itself never completes, the call just sits there. The desktop and the command line then hang with no message. Requests should give up after a bounded time, with one limit for connecting and one for the whole answer. When they give up, they should fail with the usual transport error ("error sending request for url (…): …"). Its cause should say which limit ran out and how long it was, so users can tell a stalled server from a broken one.

The client already reports a server it cannot reach as a transport error. The existing unreachable-server test pins that form: "error sending request for url (<url>/@vardune/api/info): " followed by a cause. Nothing bounds the wait for a peer that stays silent, though. A refused connection fails fast, but a socket that connects and never gets a reply, or a connect that never finishes, probably just keeps the coroutine suspended.

I want two separate bounds rather than one overall deadline. One covers connecting, the other covers the complete answer, and each timeout gets its own cause: "could not connect within N ms" and "no complete answer within N ms". A single deadline would cover both cases, but it could not tell the user which stage stalled. The connect bound can also reasonably be much shorter than the limit on a slow but live answer. So ApiClient::create takes the timeouts as an argument, with fields for connect and total, and the cause text gives the bound in milliseconds.

The test has to prove each bound on its own. For each case I set only the bound under test short, 300 ms, and the other long (30 s or 60 s), so the other bound cannot be what ended the request.

The first case uses the fake API with "/info" made to hang: it accepts the connection and never answers. The second case uses a port that never completes a connection. Some systems answer every attempt, so I skip that case when the port turns out not to be silent.

A missing bound must not freeze the whole suite. So I race server_info against a 20-second sleep_for, far above both bounds. If the sleep wins, that is a clear failure ("no bound ended the request"), not a hang. The test checks that the request fails and that the full error text matches exactly.

Supporting pieces still need work. The fake API needs a way to hang a route, and there needs to be a silent-port helper. Every existing caller of ApiClient::create needs a look so it passes sensible default timeouts.